When I attach two files with the same name from different folders, for example two "a.bmp", and send them enciphered, the recipient gets the same content twice. The second copy overwrites the first in the work folder. Each attachment should arrive enciphered with its own content, under its own file name.

Today EncipheredCopyPath builds the copy path from the work folder and the file name plus ".vrx". SendEmail calls it once for each attachment to be enciphered. Two attachments with the same file name therefore map to one path, so the second EncryptFileWithKey writes over the first copy, and both entries in toAttach point to the same file. Renaming the copy, say to "a (2).bmp.vrx", would keep the files apart, but the recipient would see a changed name. I would rather keep the name and put repeats in a numbered subfolder of the work folder. EncipheredCopyPath gains an instance parameter that defaults to 1, so instance 1 keeps today's path.

In SendEmail I count file names in a map, keyed by the uppercased file name so that matching follows Windows and ignores case. For instance 2 and above I create the subfolder before enciphering. The CopiesRemover cleanup probably needs a look to confirm it handles copies inside those subfolders. The tests should pin down the path for instance 2, and a send of two same-named files that decipher to different contents.